When an install or update is stopped with SIGTERM or SIGINT, only the disk images it attached get detached before the process ends. The tools it started keep running, and in particular the copy tool can keep writing the hidden copy into the Applications folder. The partial download and that hidden copy stay behind as well. Stopping an install by signal should first end the programs it started, then remove its partial download and hidden copy and detach its images, and only then end the process by that same signal, leaving nothing running and nothing half-made behind.

Right now the CLI blocks SIGTERM and SIGINT in every thread and hands them to one watching thread. That thread calls install::detach_all_before_exit(), restores the default handler and raises the signal again. That only handles disk images. The programs run() spawns, such as ditto doing the copy, are not tracked. They outlive the process, and whatever they were writing, like the hidden `.App.app.zarn-new` copy, stays on disk.

The watching thread should call a broader routine, install::end_before_exit(), which probably lives behind install/leftovers.hpp. That header replaces install/mounts.hpp in this file's includes. The routine ends the spawned programs, then removes the partial download and the hidden copy, then detaches the images. On the process side, run() now starts each child as the leader of its own process group and records it. end_children then sends SIGTERM to each group, waits a grace period, and falls back to SIGKILL. I still need to check that the install layer calls end_children from end_before_exit.

There is a new race. Once end_before_exit kills the copy tool, run() returns an error on the install thread, and install_app or update_slug returns a failure. Without a guard, the CLI would print "install failed: …" and return 1 while the watching thread is still tidying up. The process could then exit with code 1 instead of by the signal, and the cleanup would be cut short. So after each call I check install::interrupted(). If it is set, that thread sleeps forever, and the watching thread ends the process by the signal once everything is cleared. I add a small helper for this and call it right after both install_app and update_slug, before any error is printed. The comment on the signal setup needs rewording to match the wider scope. The function name detach_images_on_ending_signals stays as it is.

The test sends SIGTERM and then SIGINT to the process while the copy tool is held mid-copy, once the hidden Info.plist exists. It should expect the process to end by the signal, with code -1. It should also check that no ditto process survives, the hidden copy is gone, the volumes folder is empty, and no mount records remain.